Refreshing kept rows against the change log wastes work when many rows have changed. The lookup of changed keys reads every distinct key since the mark and only then does the caller compare the count with its limit and give up. With a large backlog, that is a full read thrown away. The check should stop as soon as the limit is passed. Separately, the SQLite update trigger should do no more than one plain entry for the common update that keeps a row's key. A change of key must still be noted under both the old and the new key.

Today `changedSince` runs `select distinct ID, …` over `changedKeys` with no bound. It gathers every key into `changed`, and only bails out early for a row without a key. `loadKept` then checks `changed->size() <= qMax<qsizetype>(1000, rows->order.size() / 2)` and falls back to reading the list whole if the count is too high. So the more rows changed, the more keys we pull and discard. The limit belongs inside the lookup. I give `changedSince` a `most` parameter and append `limit most+1` to the distinct query. In the loop, a row that arrives when `changed.size() == most` returns nullopt. Exactly `most` keys still succeed, and `most + 1` fails, which keeps the caller's old `<=` meaning. The caller computes `most` the same way as before and passes it in. The header comment should say that nullopt now also means "more than `most` rows changed".

One edge needs thought: the keyless marker and the limit interact. The limit counts distinct (ID, flag) rows. With at most `most` keyed rows plus a keyless one, the keyless row is still among the `most + 1` returned and is caught. With more rows than that, we return nullopt either way. So cutting the read short never turns a "cannot tell" into an answer.

For SQLite, the current `_CHANGES_U` trigger inserts through `select … union all select … where new.ID is not old.ID`. Every update evaluates a compound select even though the second branch almost never yields a row. I split it. `_CHANGES_U` becomes a plain `values (…, old.ID, …)` like the insert and delete triggers. A new `_CHANGES_K` is declared `after update of ID … when new.ID is not old.ID` and notes `new.ID`. SQLite probably skips an `update of ID` trigger entirely when ID is not in the SET list, so ordinary updates pay for one simple insert. A row whose key changes is still noted under both keys, as before. Adding `_CHANGES_K` to `sqliteSuffixes` gives SQLite four triggers, like PostgreSQL's four. PostgreSQL's triggers stay as they are.

That affects `triggersInPlace`. It hard-coded three placeholders and `names.at(0..2)` for SQLite and four for PostgreSQL. Both engines now have four names, so I build the bound values from `table` plus every name and share one `?,?,?,?` placeholder string. The placeholder count is still fixed at four, so it must stay in step with the suffix arrays. Whatever compares this count with an expected total needs a look, to be sure it derives four for SQLite. I also need to check how existing SQLite databases with the three old triggers and the union-all `_CHANGES_U` body get brought up to date. They will probably report fewer than four in place, and I must confirm that leads to recreation rather than silently trusting the old set.

Tests: `changeNoTriggerSawIsSeen` lists the triggers on the table and drops them. It now expects four names on SQLite too. Beyond that, I want a test that changes a row's key on SQLite and sees both old and new keys reported. Another should update a non-key column and find a single entry. Another should set `ID` to its own value and find only the old key noted. For the limit, one test should change exactly `most` rows and get them back. Another should change `most + 1` and get nullopt, and a third should mix a keyless row with the limit to see it still yields nullopt.